With zero-origin layout on, 2D graphs reserve border space wrongly. Any bottom or left axis gives up its room when the other primary axis merely starts below zero. That includes secondary axes that never move to the origin, and cases where the range never reaches zero, so such axes overlap the data area. Primary axes placed at the top or right keep their room even when they do cross at the origin. Twisted axes also get their end margins on the wrong side. Border space should match where each axis is actually drawn.

In LayoutAxes the first loop walks the child axes from last to first and pushes each visible axis outward by its height or width. For zero-origin layout it computes BottomCrosses from FPrimaryYAxis->GetStart() < 0 and LeftCrosses from FPrimaryXAxis->GetStart() < 0. It then skips the inset for every axis at the Bottom or Left position. Further down, the code that ties the nearest axis to the data area uses a different test: FreeX and FreeY, built from SpansZero on the primary axes. So two parts of the same function disagree about when an axis sits at the origin.

The disagreement causes the bugs. A primary Y range that is entirely negative starts below zero but does not span zero. The old flag frees the bottom border even though no line will be drawn at 0. Because the flag is tied to a position rather than to an axis, secondary axes at the bottom or left also lose their room, and they are never moved to the origin. A primary X axis positioned at the Top, or a primary Y at the Right, that does cross at zero still takes room, because only Bottom and Left were checked.

I'll move FreeX and FreeY to the top of the function and use them in both places. Inside the loop, an axis takes no room only when it is FPrimaryXAxis and FreeY holds, or it is FPrimaryYAxis and FreeX holds. Its Size becomes 0, and every position case then adds Size without exception. This keeps one definition of "crosses at the origin", the SpansZero one the Tie logic already trusts. It also makes the rule apply to the right axis regardless of which side it is on. I prefer this to patching the two position flags, which would keep the wrong granularity. PlaceAxisLine and the early skip for invisible axes stay as they are.

The second problem is in the pass that gathers space needed beyond the axis ends. It swaps StartSpace and EndSpace when GetTwisted is set. As I read them, those methods already report their ends after the twist is applied, so swapping again puts a twisted axis's labels, symbols or arrows on the opposite border. I'll take StartSpace into Left or Bottom and EndSpace into Right or Top, picking the pair by GetHorizontal. I'll note in a comment that the twisted ends are already exchanged. Whether any other caller relies on the double swap still needs a look.

Tests should pin down several cases. With zero origin and a primary Y range entirely below zero, the bottom axis keeps its border height. A secondary bottom axis keeps its room while the primary one crosses. A primary X axis positioned at the top and spanning the crossing takes no top inset. Without FZeroOrigin, every visible axis keeps its room. A twisted horizontal axis with a long end label gets its extra margin on the side where that label is drawn.